The test fixture, like other sources in the project, does not match the project's formatting rules. Its include block is out of alphabetical order, and the one-line PlaneAt helper runs past the line length. Bring it into line so that format checks pass and future diffs stay clean.

In the curve-edit test fixture, "services/curve_edit_session.h" sits ahead of the base, curves, engine and support headers. Every other line in that block is sorted by path. PlaneAt is written on a single line with its body, calling ConvertMouseToCoord with CurvePlaneScale(Params()), kWidth and kHeight. That pushes it past the column limit the formatter uses. The other sources being touched show the same pattern: unsorted includes and one-line bodies. So this is a formatting pass, and no behaviour changes.

I move the services include into its sorted place among the others. I expand PlaneAt into a braced body while keeping the call exactly as it is. Renaming, wrapping the arguments differently or restructuring the helper would go beyond a format pass, so I leave all of that alone. No new test is needed. The existing fixture tests should keep passing unchanged, which confirms that nothing semantic moved.